The practice window is awkward for a teacher. After a check, the verdict comes first, then the long count-up, and only at the end the score. With a few mistakes, the score ends up below the visible part of the trace box. The task line also gives bare numbers, with no currency.

When a teacher types their own price or amount paid, it should become a new task straight away: the old change and ticks are cleared. Pressing Enter in those boxes should not check anything; it should move the student to the change box. After a check, the verdict and score must be readable without scrolling.

Today the practice window's trace after a check reads as the verdict lines, then the count-up from the task, then "Верни отговори: n от m" as the last line. The window tests pin exactly that order: the first round expects "Вярно!\n" + count_up + the score, and the second round checks that the trace ends with the score. The task line that opens a round is expected to start "Клиентът купува за X и дава Y." with no currency, and nothing after the full stop is checked. A wrong answer with several missing pieces pushes the score below the fold of the trace box. A student then has to scroll to learn how they are doing, and the count-up they need less pushes aside what they need most.

What I want is for the score to follow the verdict directly, with the count-up after it. That keeps the short, important lines at the top of the box, where the view already starts. The other option is to keep the order and scroll the box to the end after a check. But that would hide the verdict instead, and the verdict is the first thing a student reads. Putting the count-up last costs nothing, because it is reference material.

The task line should name the currency, as in "Клиентът купува за 3.27 € и дава 500 €.", and end with a newline. The verdict, score and count-up then start on lines of their own. The fixture's check for a fresh task has to expect that form.

The teacher's case needs pinning down too. Typing into the price or paid box should turn the form into a new task at once. Any change already typed or boxes already ticked are stale against the new amounts, so they must be cleared. Enter in an amount box must not run a check, since the student has not answered yet. It should put focus in the change box. After a check, focus should also land in the change box, so the next answer can be typed without the mouse.

The edge case I want in the test is a decimal comma in the euro window. That window reads "." for decimals, so "496,73" is read as 496.00, and the verdict should say so with both the written and the read value. If the student ticks the 500 note for a change of 496.73, the lines should use the singular "Не е нужна: 500." and then list the missing pieces, 200 down to 0.01. The score comes fourth and reads "Верни отговори: 0 от 1". The wording for singular and plural probably lives in the practice logic, so its own tests need updating alongside this one.

The new test should prove the layout claim, not just the line order. I will take block 3 of the trace document and move a cursor to its end. Then I check that the bottom of its cursorRect is within the viewport height, and that the vertical scroll bar is still at 0. That needs QPlainTextEdit, QScrollBar, QTextBlock and QTextCursor in the includes. In the existing round, the first expectation becomes verdict, score, then count-up. The second only needs the score to be followed by "Към сумата: ". I will also assert the focus widget after Enter in both places.